The same digit helpers are copied across several decimal source files. Measuring significant length, comparing magnitudes and appending a digit as text each exist in more than one copy, and fixedfloat's asstring even repeats the length loop inline. The copies can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

This file defines its own significantlength and comparemagnitudes in an anonymous namespace. The fixedint source has identical copies of both plus appenddigit. The fixedfloat source has its own appenddigit, an allzero helper, and a hand-written trailing-zero loop in asstring. The copies agree today, but nothing keeps them that way. I'm moving them into one internal header, decimal/digits.h, under namespace internal, and pulling in only the names each file uses with using-declarations. I prefer this to putting them in the public fixedint header because they are implementation detail. In this file only comparemagnitudes is needed, and the record-ordering helper below keeps calling it by its bare name.

Edge cases should carry over unchanged. An all-zero or empty vector has significant length 0 and compares equal to zero. allzero can become significantlength(...) != 0 with the sense negated, so negative zero in operator=(float) still comes out non-negative. The <charconv> includes can go from the files that no longer call to_chars. Tests should pin comparisons with leading zeros in the stored digits, negative-zero assignment, and string output for fractions with trailing zeros and for out-of-range digits.